When a bookmark is added, nothing tells a screen reader user that it was saved. The dialog closes silently, and only a failure produces a visible warning. Users relying on speech should hear a short confirmation, "Bookmark saved", once the bookmark is actually stored. They should hear nothing of the kind when the save fails.

Today saveBookmarks writes the list with writeBookmarks, clears damaged_, and calls sync on the store. When sync fails it shows a warning message naming the file path, and it returns nothing either way. So addBookmark, which inserts the new bookmark at the front and then saves, cannot tell whether the save worked. It has no channel to speak a result in any case.

I'll make saveBookmarks return true when sync succeeds. When it fails, it still shows the same warning and returns false. For speech, FindAndBookmarksParts gets an optional tell callback, which the owner wires to the announcer's tell. addBookmark calls it only after a successful save, and only if tell is set, so other users of the parts keep working with it empty.

The other caller, organiseBookmarks, probably also calls saveBookmarks and can ignore the result.

A test should trigger addBookmark, accept the dialog with Return, and check that "Bookmark saved" is said.